The change-log tests still make their own Settings table and put "changeCutoff" into it with raw SQL. The change code, though, is moving to read that cut-off from the shared settings store. Once it does, these tests no longer exercise the real lookup and will pass or fail for the wrong reasons. The cut-off tests should set the value the way the server's settings document delivers it, as a text value through the settings store. They should also cover an unreadable cut-off such as "soon", which should let every row pass. Each test must start from and leave behind a clean settings state.

The fixture opens a fresh test database, makes Users and Items, and creates a bare Settings table with id, key and value columns. RowsDatedBeforeTheCutoffAreNotWritten then inserts a 'changeCutoff' row with SQL, and later updates it to 'soon'. That works only because ChangeCutoff currently runs its own SELECT against Settings. ChangeCutoff is being rewritten to call SettingsGetDateTime("changeCutoff", ...), and its comment will say that a value which does not read as a date-time is no cut-off. After that, SQL rows in a hand-made table may never reach the code under test, depending on how the store keeps and caches its data. So the test has to write through the store's interface.

I'll use SettingsSet with ClsPlistValue::FromText, since the server sends the cut-off as text. The text form is also the one that has to be parsed as a date, so it is the case worth testing. The store probably keeps loaded state across tests. I'll call SettingsRelease in SetUp, after the database is opened, so the store loads from this test's file and not from a previous fixture's. I'll call it again in TearDown before CloseDefault, so nothing held over points at a closed database. I'm dropping the CREATE TABLE for Settings, on the assumption that the store handles its own storage. I still need to check that SettingsSet succeeds against a fresh test database, which is why it sits inside ASSERT_TRUE. I also need the SettingsStore header.

The test should pin three things. A change dated one second before 2020-01-01 00:00:00 is dropped. A change dated exactly at the cut-off is written. Once the value becomes "soon", the early change inserts and the row count goes to 2. That last check proves an unparseable cut-off lets everything through and is not treated as some default date.